The exporters don't agree on what a page is. The PDF and TIFF writers take one page record and the PNG save takes another, with mostly the same fields in a different order. So callers convert between them, and every test builds pages from long positional lists like `{image, 0.0, 300, nullptr, "page"}`, where it is easy to swap or misread a value. I want a single description of a page's saved state that every writer accepts. Building a page in a test should name only the fields it cares about. Output must not change, and that includes the TIFF writer's naming, cancel and error behaviour.

The TIFF writer and its declarations take `std::vector<PdfPage>`. They read `image`, `name`, `contrast` and `resolution` from each page to load, adjust and write it. This test builds those pages positionally. The `page` helper fills image, contrast, dpi, a null text pointer and the name "page". The damaged-page case spells out all five values just to set the name "Page 2" and 300 dpi. The PNG path builds a separate `SaveEntry` from name, image and contrast. It is the same data under another type.

I'm moving every writer onto one page snapshot type, and these tests follow it. The type holds name, image, contrast, resolution and an optional kept-text record, and it is built with designated initializers. Only the fields that matter are written, and anything left out takes the default. So the broken page sets only name, image and resolution. Designated initializers must follow declaration order, so each call lists name first, then image, contrast and resolution. In `write_tiff` the page is now read through the new type, and the dpi comes from a `dpi()` accessor rather than the raw `resolution` field. I still need to check what that accessor does when resolution is unset, because the writer uses its result for every page. I prefer this over a conversion layer between the two old records, which would keep both shapes alive. The PDF archive, import and benchmark code change the same way, and the PDF test now wraps its OCR text in a kept-text record.

The test's expectations stay the same. An existing "doc.tiff" is left untouched and the new file becomes "doc (2).tiff". Cancelling after the first page throws `TiffCancelled` with progress at 1 and leaves no file behind. An unreadable page fails the write and names the page ("Page 2") in the error. Pinning these shows the type change did not alter how pages are read or labelled.